Routines with long argument lists cannot be wrapped or called. The call path reserves fixed-size storage for every call, sized to a hard upper bound on argument count, no matter how few arguments the routine has. Calls should work for any argument count while staying cheap for ordinary routines.

Right now the engine's per-call state reserves room for kMaxArgs ArgState entries in every call. parse_call also puts a `given` array of kMaxArgs*2 PyObject pointers on the stack, and there is a separate kMaxNative bound. So every call pays for the worst case, and routines past the bound have no path. Neither cost fits the usual case, which is a handful of arguments. I want storage that holds a small fixed count inline and moves to the heap only for long lists. The shared header is the natural place for a small helper, so I'm adding SmallArray<T, N> there. It uses an inline buffer when n <= N and new[] otherwise, and it is non-copyable so the pointer is never freed twice.

CallState needs the same idea. It builds ArgState objects with placement new, so it handles its own raw storage rather than relying on SmallArray's default-constructed T array. The engine will size `given` by nslots. I should check that nothing indexes `given` past nslots, since the old array was twice kMaxArgs. Tests should cover a routine with fewer arguments than the inline size, one exactly at it, and one well above it. Each should parse and free cleanly.